When a capture run halts, its exit-code table and comments say the CPU stopped on "KIL / STP". The emulated machines' 65C02 never halts this way, so only the NMOS 6502's KIL can end the run. The documentation should say only what can actually happen.

The header lists exit code 5 as "the CPU halted (KIL / STP)", and the `halted` member of `CaptureRun` says the CPU stopped on KIL or STP. The loop in runLoop sets `halted` when `controller.cpu.halted` is set and `cpu.waiting` is not. Its comment says only KIL and STP end the run. But the machines' 65C02 has neither STP nor WAI, so a halt there can only come from the NMOS 6502's KIL. The STP mention misleads anyone reading the exit codes. I am only correcting the text: exit code 5, the meaning of `halted`, and the break condition all stay as they are.

Alongside this, reportOutcome is reordered so that a halt is checked before `launchPending`. A halt that kept the program from launching then reports code 5 rather than 4. The test should pin that down: a KIL before the key wait must exit with 5 and print the halt message.